The two end-to-end feed tests each compare a running record against the one built by merging the replayed walk's pages, but they check different amounts. The cycling test covers every field, including the first price, the low and high values and each history sample. The per-format test skips those, so a format could produce wrong numeric extremes or a wrong sample history and still pass. Both tests should hold every format's records to the same full comparison, kept in one place so that the two cannot drift apart again.

The cycling test walks the list from the running feed, pairs each record with the expected one and checks a long run of fields: history length ("one sample per cycle"), rises, falls, price, change, first price, open, high and low texts, the low and high values, and then each history sample's value up to the shorter of the two histories. It also checks that the code matches RateFeed::Catalogue at the same index, to pin the list order. The per-format test does a similar loop for each format, but its comparison is shorter. It checks code, the "EUR" prefix, history length, price, change, open, high and low texts, rises and falls. It never looks at firstPriceText, lowValue, highValue or the per-sample values.

The gap probably comes from the second loop being copied from the first and trimmed. The result is that a format whose parsing got the first price or the numeric extremes wrong, or whose history values drift, would go unnoticed in the test meant to compare formats. Having the two lists written out twice is what let them diverge.

I am moving the full comparison into one helper in the anonymous namespace beside kStartLimit and kStopLimit. It takes the live record, the expected record and the cycle count. It opens a SCOPED_TRACE on the expected code, so both loops keep naming the pair when a check fails. I could instead loosen the first test down to the second one's list, or just paste the missing fields into the second loop. Loosening would throw away coverage. Pasting would keep the duplication that caused the drift. A shared function is the smallest way to make both tests check the same thing.

Some checks belong to only one caller, and they stay in that loop. The cycling test keeps its Catalogue order check, and it still adds up rises and falls for its totals afterwards. The per-format test keeps the "EUR" prefix check and its ASSERTs that the list has exactly 7 entries and the expected size. The helper also compares rate.code against want.code. That is new for the cycling test, and it adds to the catalogue check rather than replacing it. The history size message now reads "one sample per cycle" in both tests, which is harmless.

On edge cases, the sample loop keeps its bound at the smaller of the two history sizes. A length mismatch is then reported by the size check and never indexes past either vector. The helper uses EXPECT rather than ASSERT throughout, so one bad field does not hide the others. The cycles argument is an int cast to std::size_t, as in both loops today. I still need to make sure the helper sits before both tests, and that FXRate and the includes it relies on are already in scope there. Nothing else in the file should need to change.

What these tests should pin down is that, for every format and for the live feed, each record matches the merged expectation field by field. That includes the first price, the low and high values and every history sample. If a later change adds a field to FXRate that should be compared, it now goes into one place. Before relying on the stricter per-format test, I want to run it against every format. Any format that now fails on lowValue, highValue or the samples points to a real difference that the old test did not catch.